When a plain initialisation empties the key but cannot set its new user PIN, the error path gives a general or device failure. The key then holds a PIN nobody knows, and callers cannot tell this from a refusal that left the key unchanged. It should instead report the PIN as not initialised, so the user knows to initialise the key again.

Today the C_* entry layer's table maps unnamed token codes to a data error, and the direct token layer maps them to a device error. A key that was initialised but never got its new PIN falls into that default. The token code for this case is 0xE0110064, the one after 0xE0110063, the ended connection. Each converter needs a case that returns CKR_USER_PIN_NOT_INITIALIZED. Only that code should change. An ended connection must stay CKR_DEVICE_ERROR, because the key is still there, and unnamed codes keep their defaults.

This test pins the entry table. I add the pair next to 0xE0110063 so the two are read together, with a comment saying the key was emptied without its new PIN. The token layer's table test needs the same row. The Pins test separately checks that the code is returned only once the re-asks run out, or after a wrong-PIN verdict or a pull.